While a communication dialog asks the user whether to abort, the link keeps accepting new requests, so traffic goes on behind the question. No new request should go out while the question is open, but a reply already in flight should still arrive.

Right now CCommObj::Send refuses only when no interface is usable, or when transactionState_ is not idle. With a box present, idle means 0 or 1; without one, it means 1. GetState in state 1 reports LINK_FREE or LINK_HELD depending on owner_. Nothing lets a dialog pause new traffic without taking ownership. Using SetBusy would mix that up with real owners, and the pause must not disturb a transaction that has already been sent.

So I am adding a separate requestsHeld_ flag with HoldRequests and RequestsHeld accessors. Send checks the flag after the interface check and returns kNotFree, the same 114 callers already retry on. In state 1, GetState reports LINK_HOLDING ahead of the owner_ check. States 2 and 3 are untouched, so a pending reply still completes. The header comments need updating, and the dialogs and the identification/database sequence probably still need a look to confirm they wait correctly. Tests should pin four things: Send gives kNotFree while held, GetState gives LINK_HOLDING in state 1 whatever owner_ is, LINK_SENT and LINK_REPLY_READY are unchanged, and releasing the hold restores normal behavior.